When a number copied from a spreadsheet or document, with its line break, tabs or other control characters, is pasted into an entry, the entry shows those characters as blanks, and that is what the calculation reads. Pressing Ctrl+Z afterwards does not reliably take the paste back in one step as it does for any other paste. The same flattening should cover every way such text arrives: the keyboard shortcut, the context menu's Paste, a middle-button paste of the X11 selection, drag and drop, and an input method's commit. After a paste, the cursor should still stay before any trailing blanks.

Today each entry gets a `OneLineText` validator from `setUp(QLineEdit &, ...)`. Its `validate` rewrites every control character, line separator or paragraph separator to a space and steps the cursor back over the ones just before it. That gives the right text, but it does so inside the validation pass. As I understand QLineEdit, text that a validator changes in place is not recorded in the undo history the way a plain paste is. So Ctrl+Z after pasting "1.2\r\n" probably does not return the entry to what it held before. The validator also runs on every edit, not just on text that arrives from outside.

I want the conversion to happen before the text reaches the entry, so the entry records an ordinary insertion. Subclassing QLineEdit would mean changing the widget type the form builds. Reacting to `textEdited` and calling `setText` would throw away the undo history. An event filter attached to the existing entry avoids both problems. It intercepts the Paste key sequence, a middle-button release when the clipboard supports a selection, the context menu, drops, and input-method events. When the arriving text contains nothing that breaks the line, the filter returns false and Qt handles the event itself, so ordinary pastes behave exactly as before. A read-only entry is also left alone.

For pastes I insert `oneLine(text)` myself, then put the cursor back before the trailing blanks, as the validator did. To make this one undo step, I close the edit in progress before and after the insert. Moving the cursor away and back does that. An empty entry has nowhere to move the cursor, so clearing it serves instead. When text is selected, the insert replaces the selection and starts its own step anyway. For the context menu I take the standard menu and find the Paste action by its translated text, ignoring the shortcut after the tab. I disconnect it from the entry and route it through `pasteOneLine`, falling back to `entry_.paste()` when nothing needs changing. Matching by translated text is fragile. If no action matches, the menu is left unchanged.

Drops and input-method commits I hand back to the entry's own `event` with the text flattened. For a drop I build a new QDropEvent around a QMimeData holding the one-line text. I copy the drop action onto it, then copy the resulting action and acceptance back to the original event. For an input method I reset the commit string while keeping the replacement start and length. In both cases the cursor is then moved before the trailing blanks.

The calculation's reader of blanks has to agree with this. It should treat every C0 and C1 control character and the line and paragraph separators as blanks, so a flattened " 50   " reads as 50. The `<QValidator>` include goes, and the new event and clipboard headers come in.

Tests must exercise the real paste path rather than `insert`, since `insert` bypasses the filter. The typing helper should set the clipboard and send the Paste key sequence. The pasted-number test needs a case with tab, vertical tab, U+0085 and U+2029 around "50", expecting " 50   ". After every case it should press Undo and expect the entry's text from before the paste.